The engine still has no world in it. A level file names a world, sky box, water and terrain list, but nothing owns them: the world file is read and discarded, and no sky, water or terrain managers exist for a level to fill. The scene has nothing to cull or draw beyond models and the player. I want each level to get its own world, terrain, sky and water, built with the level and released with it. The world objects and terrains should be culled against the camera, so that levels show an actual world, and reloading or resetting a level leaks nothing and leaves nothing behind.

Right now the startup table creates effects, lights, menus, render targets and glow and shadow targets. The level step table deletes only models, textures and the player. CreateLevelManagers allocates the model array and stops there. TakeLevelObjects moves textures, models and the player into a LevelObjects bundle, which DeleteLevel pushes onto retiredLevels before clearing the hash manager's level tables. The world part of a level file goes through LoadLevelPartNotBuilt, so it is effectively skipped. The header even says ground height is the first terrain's, yet no terrain is owned here.

The four world managers belong to the level, not to the engine's lifetime. So I'm putting them where the model array already lives. CreateLevelManagers builds the world manager, the terrains, the sky box manager and the water manager in that order, and each failure goes through FailLevelManager with its own message. The level step table gets matching delete steps for the world, terrain, sky and water, placed between textures and the player. I could instead have created them once at startup and cleared them per level. But the existing pattern, where a level's objects are taken and retired as a whole, already handles a reset safely, so I'm following it. TakeLevelObjects exchanges worldManager, skyBoxManager and waterManager with nullptr and terrains with an empty container. That means LevelObjects probably needs those four fields added, and its teardown needs a look to make sure it frees them.

Visibility is different. The arrays that hold visible and near objects are sized once and reused every frame, so they go in the startup table as CreateVisibilityArrays, with DeleteVisibilityArrays in the shutdown steps after the fonts. The catch is that those lists hold indices or pointers into the level's objects. Once DeleteLevel retires a level, the lists must not point at it, so DeleteLevel calls ForgetLevelVisibility right after pushing the retired level. Doing it there, before the hash tables are cleared, keeps any later frame from drawing stale entries even if the clearing throws.

Other pieces follow from this. Engine picks up ModelLoader and TerrainLevel next to the existing interfaces. The ground height becomes FirstTerrainHeight, which returns 0 when the terrain count is zero, including a terrain list that failed after loading its first terrain. The level loader sends the world file to worldManager->Load and handles the SkyBox and Water sections. This file needs to include Terrain.h because it now owns terrain objects.

The edge cases are these. CreateLevelManagers has to work again after ResetLevel, so the pointers must really be nulled and terrains really emptied, not just left dangling. FailLevelManager has to cope with a partly built set, for example the world made but the terrains failed. Effect inputs that point at level textures, such as the sky and world textures, have to be cleared on reset as well.

A test should check that after a fresh level the four managers exist and terrains.size() equals maxTerrains. After ResetLevel everything should be null or empty with terrainCount at 0 and the effect texture inputs cleared. Building the level again should succeed, and the log should contain no "Failed To Create" or "Error Deleting" lines. Another test should check that ground height is 0 without a terrain, matches the terrain's GetHeight once one is loaded, and falls back to 0 after SetTerrainCount(0). The visible lists should keep their end mark.